The loader and decoder tests are split into many small cases. Each one builds its own temporary directory, writes the same cube again, or reads a fixture again, only to check the failure side of what the test before it just checked. The suite is getting long, and that duplication adds to it. I'd like each feature's good path and bad paths in one test: the EXM cube round trip with its empty, short, wrapping and missing files, and the PNG decode with its refusals. No check should get weaker, and the test names should still say everything that is covered.

Right now the EXM behaviour has two tests. The first writes the cube, checks it is 732 bytes with a little-endian header, and loads it back. The second makes its own TempDir, re-encodes the cube with encodeExm, writes empty, short and wrapping files, and checks that each one, plus a missing file, fails with the read message and leaves the model cleared. The image decoder is split the same way. One test decodes grey-alpha.png to RGBA. Another feeds in a truncated interlaced PNG, a text file, and the fuzzer's JPEG with too many Huffman symbols.

I want to fold each pair into one test, as I'm doing for the capture, script-limit and watcher tests. The failure cases can reuse what the success case already set up. For EXM, the temp directory already holds cube.exm. The first half probably reads its bytes into a string called bytes to check the size and header, so the short file can be bytes.substr(0, bytes.size() - 6) and the second encodeExm call goes away. The LogCapture has to be created after the good load so the success path's output doesn't get into the captured log. The merged name spells out both halves, so a failure still says what broke.

One consequence of sharing state is worth keeping on purpose. I'll drop the per-iteration ExmModel and reuse the model that just loaded the cube. Before each bad load it gets floatCount set to 5 again. Before the first bad load it also still holds the cube's vertices, 144 floats' worth. So for the empty file, the check that floatCount is 0 and vertices are empty after a failure becomes stricter: loadExm must clear a model that really held data, not just one that was never filled. The wrap case, 2^30 floats and 2^30 indices wrapping to 12 bytes in 32 bits, and the missing file stay as they are.

The image test needs care with names. The outer scope already has a std::vector<uint8_t> called bytes and a DecodedImage called decoded, and probably an error string from the first decode. The loop variable becomes text, and the per-iteration locals become none and why, so nothing shadows the outer ones. The JPEG refusal gets a fresh DecodedImage named refused but reuses the outer error. That string holds whatever the successful PNG decode left in it, probably nothing. The test still compares it exactly to "a JPEG Huffman table holds more than 256 symbols", so decodeImage has to assign its message rather than append to it. That is worth a look in the decoder before I rely on it.

Elsewhere the pattern is the same. The capture progress check joins the schedule test. The capture option checks become one conjunction. The xpcall-handler cases move into the endless-script test, which now ends with the build and debug.sethook checks, so the runtime is shown to still work after every kind of stop. The watcher's older-timestamp case clears calls before it starts. None of these change what is asserted.

What the merged tests must still pin down: the 732-byte size and little-endian header, an exact round trip of vertices and indices with aux 0xA5A5, each bad EXM file failing with the read message and a cleared model even after a good load, the decoded pixel values and alpha, both non-image inputs refused with a non-empty reason and null pixels, and the exact Huffman-table message.